The steam tables fuzzer, and probably other page fuzzers, load the full shipped data files for every fuzz input. Most of each run goes to parsing large tables, so the page logic the fuzzer exists to exercise gets only a small share of the time. The fuzzers should instead read a smaller but still representative set of data. It must keep the first and last steam rows, the gas-range compounds and the Miscellaneous files, so coverage does not drop. The shipped files themselves must stay unchanged.

Today the fuzz support code hands page fuzzers shippedDataDir(), which is CHEMENG_DATA_DIR. The steam fuzzer passes that to kind.make on every input, so each input re-reads the whole of sat.txt and the other .txt files. I want a second directory that holds thinned copies of those files. I will build it once per process and return it through a function next to shippedDataDir(). I could add a row limit to the page loaders, but that would put fuzzing concerns into product code. Copying sampled files keeps the pages reading real files through their normal path.

The sampling rules matter. For sat.txt I keep every twentieth line, always including the last, so the top of the range is still present. Files with 24 lines or fewer (the Miscellaneous ones) are kept whole. For the other files I take every eighth line by index. Some files are read side by side, so every file must keep the same indices to stay aligned. Indices 52 and 53 (rows 53 and 54, CO and CO2) are the only compounds with the wide gas range, and they would otherwise drop out, so I always keep them. Index 0 always passes the modulo test, so header lines, if any, survive.

The directory goes under temp_directory_path with the pid in its name, so parallel fuzz workers do not collide. A function-local static builds it lazily, and its destructor removes it, ignoring errors. I open files in binary mode so line endings pass through unchanged, apart from a possible missing final newline. The steam fuzzer's comment and call switch to sampledDataDir(). A test should check that the sample keeps the first and last steam rows and both CO rows, and that the Miscellaneous files come through whole.